The row-calculation test feeds the evaluator runs of a hard-coded 256 points. If the evaluator's maximum run length changes, the test silently gets out of step with it. The test should chunk each row by whatever run length the evaluator really supports.

Today the test loop in EveryPointAsTheTreeGivesIt walks each row in steps of a literal 256. For each step it calls rows->EvaluateRun with up to 256 points, clamped by kWidth - start for the last partial chunk. It then copies run.f, run.zmin and the rest into the full-row buffers. That 256 is probably meant to match the evaluator's run buffer size, but nothing ties the two together. If the limit shrinks, the test asks for more points than a run can hold. If it grows, the test stops exercising full-length runs.

I'll take the limit from RowProgram::kRunLength, which means including core/expr/RowProgram.h. I'll cast it once to an int constexpr so the std::min against kWidth - start stays in int. The tail chunk still works the same way, because n is min(kRun, remaining). The test should still check every point against the tree result, including the last, shorter run when kWidth is not a multiple of the run length.